Composites test every member on every ray, so scenes with many spheres trace slowly. I want composites to skip members a ray cannot reach, while renders and the statistics counters stay identical. For that, spheres need to report a box that holds all their hits and inside points.

Right now a composite loops over every member in all_intersections. I am giving shapes a way to report a bounding box and the counters one call adds on a miss, so that a hierarchy can cull members. The base default says "no box", which means test on every ray, and that is always right. So Sphere has to opt in. Its hits lie within the radius. The inside test, though, accepts points up to depth_tolerance beyond it. So the box comes from padded_ball_box around center, with radius sqrt(radius_squared + depth_tolerance) rather than plain radius. An inverted sphere's inside is unbounded, so it returns false.

For add_miss_counts, a missed sphere would have bumped sphere_tests once, so I count that field. The composite subtracts it back for candidates it does test. Tests should pin down three things: a point just outside the radius but still accepted as inside falls within the box, inversion yields no box, and the statistics match a run without the hierarchy.